When a sync pass fails with an error the start-up controller handles, any pass requested while it was running is lost. This includes a server change announced on the push channel and a local change. Those changes wait until something else triggers a sync. A pass asked for meanwhile should still run after the failure.

In finishPass, after a failed pass, I bump failCount unless the failure is a bad gateway or the count is already at its maximum, log the code and stop syncTimer unconditionally. The switch then handles specific codes such as AccessError and the sync-select case. In the default branch it does nothing and leaves the reaction to the start-up controller. A request that arrived during the pass is recorded either as an active syncTimer or as serverChanged. Stopping the timer discards that request for good.

I plan to capture whether the timer was active or serverChanged was set, and to do it before the stop. In the default branch, if either was true, I restart syncTimer with busyRetryMs and log "register sync later". I keep the other branches as they are, because they have their own handling and probably should not be retried blindly. This matters more now that an incomplete history replay reports FullSyncNeeded instead of Ok. A test should check two things after a failing pass with a pending request: the timer is running, and it stays idle when nothing was requested.